The local regression step is a hot spot in both the segment-mean and ODR captures, and its vector path only ever uses 128-bit SSE2 registers, even on processors that support AVX2. The window scan already picks an AVX2 path at run time, but the regression does not. I want the regression to use AVX2 when the processor has it, while still running on baseline x86 machines. The results must stay bit-for-bit identical to the reference implementation, and the test suite must be able to exercise both the wide and the baseline paths on the same machine.

Under __SSE2__, regressBlock calls regressLanes<Weighted>. That function splits a block of kBinsPerBlock bins into two 128-bit lane pairs: lower covers the first two centres and upper the next two, each finishing into its own slice of estimates. Each point in the block's window is broadcast and fed through the kernel in both halves. On an AVX2 machine half the available width is left unused, and every point costs two passes of the weight, mask and accumulate sequence where one would do.

My plan is a 256-bit counterpart of the lane pair that holds all four bins at once. It will have the same start, add, addInside, countInside and finish shape as the existing code, so the arithmetic per bin stays the same. The weight is computed as the absolute value of (x − centre) divided by kBandwidth, cubed and subtracted from one, then cubed again and scaled by the slope factor. I keep the true division rather than multiplying by a reciprocal, and I enable only target("avx2"), not FMA, so the compiler has no fused multiply-add to contract into. The test demands exact agreement with ReferenceCapture, so any change in rounding would show up immediately.

I won't build the whole file with -mavx2, because that would break baseline machines. I'll use a per-function target attribute plus a run-time check instead. The helper members carry the same target along with always_inline, so they fold into regressLanesAvx2. I'll define that attribute through a local macro and undefine it straight after. The header switches from emmintrin.h to immintrin.h to get the 256-bit intrinsics. WindowScan already caches __builtin_cpu_supports("avx2") in its own hasAvx2. I'll move that check into a shared CpuFeatures header so both places make the same decision. A single switch can then force the baseline paths everywhere, and the test needs exactly that. I prefer this to target_clones, which would give the test no way to pick the SSE2 path on an AVX2 host.

The edge cases mirror the existing lanes. The block window runs from windows.begin[firstBin] to windows.end of the last bin. Points lie inside every bin's core when they sit between the last centre minus kInsideFraction·kBandwidth and the first centre plus the same amount. Those points skip the range, |u|<1 and kWeightFloor masks, and their count is added once per lane. This assumes the centres are ascending, as the existing inside split presumably does too. insideEnd is clamped to at least insideBegin, so an empty core cannot produce a negative span. On the masked path the weight is zeroed by the mask. I also mask the w·y and wx·y products afterwards, so an infinite or NaN y on an excluded point cannot poison the sums with 0·inf. The count is accumulated by subtracting the all-ones compare mask as a 64-bit integer. finish stores the five sums and the counts, then calls estimateFromSums per lane, exactly as the narrow path does.

The dispatch in regressBlock sits inside #if defined(__SSE2__), because the AVX2 code lives in that branch. The non-SSE2 build is untouched, and regressLanes remains the fallback when the check says no.

The test should run FastMatchesReference twice: once with the widest vectors the processor offers and once with the baseline paths forced. Each pass should cover one and two threads, for both the mean and the ODR captures. It should label failures with which path was active and reset the override at the end so later tests are not affected. On a machine without AVX2 both passes take the same route, which is harmless.